When the importer reads a log that is still being written, it reads past the size it saw at open to finish the line being written. A follow mode needs each round to stop exactly at a known end, so a partial or later line is left for the next round.

Today, Open on a regular file sets bounded_, and remaining_ counts the bytes before the size seen at open. Once remaining_ runs out, Fill does not stop. It reads on to the end of the line being written. For a one-off import that is what we want. For following, it is wrong. The follower has already worked out where the last whole line ends and will start its next round there. Any bytes the reader takes beyond that point would be counted twice, or a half-written line would be parsed as if complete. Only shrinking remaining_ would not fix this, because Fill would still read on to the end of the line. So I need a separate exactEnd_ flag that makes Fill report eof_ as soon as remaining_ reaches zero.

The reader also has to remember offset_ from Open, so the end can be turned into a byte count. Open must clear exactEnd_. An end at or before the offset gives zero bytes. An end past the size seen at open should leave remaining_ and total_ alone, so the new value is only used when it is smaller. Compressed input and non-regular files ignore the call. RunImport applies it only when there is a single path and endOffset is set. Tests should cover these cases:
- An appended partial line is not read.
- ProgressTotal matches the end.
- An end past the file size changes nothing.
- A compressed file is unaffected.